The aerodynamic set's list file names one table file per characteristic, and those files are meant to sit in the set's folder. Today a list line can point anywhere, including an absolute path or a path that climbs out with "..". Such a list should be refused with a clear message.

In AERO_DATA::Read, each list line gives a file name in cAeroCharFile[i] and a tune factor. The only check is that the name is not empty and the tune is not NaN. On failure it prints the line number and short name, calls DeleteTabs on AeroChar[i], and returns -1. The name is probably joined to folder later, so a leading '/' or '\', a drive such as "C:", or a ".." component makes it escape the folder. I want a second check right after the first, with the same cleanup and return, and a message that names the file and the folder. folder may be null, so it prints as an empty string.

I am putting the name test in the shared foundation code as is_name_inside_folder, not writing it inline here, so other readers of names taken from data files can use the same rule. It has to treat '/' and '\' as separators and reject only a ".." that is a whole component, so "..x" or "a..b" still pass. Tests should show that "../t.cfg", "/t.cfg", "C:t.cfg" and "a\\..\\b" make Read return -1, while "sub/t.cfg" and "..x" are accepted.